The GAEB XML reader has to keep every entry of a bill of quantities in memory until the end, because it can go back to an earlier entry: a category's label, for example, may come after its items. Writing each entry when the next one starts would write that category before its label is known. I want an opt-in mode in which each entry goes into the import document as soon as the reader says it is complete. The parts must keep the order in which the entries were pushed, so large bills no longer sit in memory twice.

Right now Push has two behaviours. With WriteWhenLeft set, it writes the previous entry, increments Written and replaces the last slot. Otherwise it only appends. EmitDataLine always makes a fresh part with TJSON::AddPart, and EmitDataLines writes every held entry in order. WriteWhenLeft does not work for the XML reader, since it would fix an entry before the reader has finished changing it. Writing an entry only when it is done, into a new part at that moment, would put categories after their items. So in the new mode Push reserves the entry's part with AddPart, and Done(index) later fills that reserved place through a new optional place argument to EmitDataLine and frees the entry. When the flag is off, Done does nothing.

EmitDataLines then has to skip entries that are already done, write the rest into their reserved places, add the whole entry count to Written after the loop, and clear Places along with Entries. Entries that are never finished are still written at the end, each in its reserved place. The reader records each owner's slot as Count() - 1 right after pushing it, and calls Done after FinishOwner when the element ends. The test should check, for every case, that the document parts come out identical in both modes, and that Count() is the same. It also needs a case where a category's label follows its items.